Bitmap buttons draw their caption centred on the button face in the widget's own font, whatever the caption's length. In some languages the translated word is wider than the face, so the text runs off the edges and gets clipped or overlaps the artwork. Long captions should shrink to fit on the face with a little margin on each side, but not shrink so far that they become hard to read. Short captions should look exactly as they do now.

In TBmpButton::paintEvent the caption is measured with QFontMetrics(font()).boundingRect against a large rectangle. It is then centred on the face with TextDX/TextDY, offset when the state is Pressed, and drawn with p.setFont(font()). Nothing compares the measured width with face.width(), so a long translated word is simply centred off both edges. I want a local copy of the font that is only reduced when needed. The widget's own font stays untouched so no font-change events fire during painting.

I'll take the room as the face width less a margin of six pixels per side. If the bounds are wider than that, I scale by room over width, but never below 0.7, so extreme captions stay legible even if they still spill slightly. Then I re-measure and use the new bounds for both the centring and the drawText rectangle. Fonts set in pixels report pointSizeF() of -1, so I branch. I scale the pixel size for those, clamped to at least 1. A room of zero or less, a very narrow face, skips scaling entirely to avoid dividing into nonsense. std::max needs <algorithm>.

The message box no longer looks up a translated window title. The caption there probably feeds the picture choice, so I'll check separately that nothing else relied on that lookup. A test should pin down three things. A short caption keeps the original font size. An over-wide caption ends up within face width minus 12. A very long caption stops at seven tenths of the original size. Cover both point-sized and pixel-sized fonts.